Radio-info text, frequency tables and frequency-record encoding currently reach into the whole application object for the variant and its frequency range. They should work from the variant and the range passed in directly, so they can run and be tested without a full app.

Today RadioInfoTexts takes the whole application object along with the document, CFreqTable takes the variant but no range, and EncodeFreqRecord takes neither the variant nor the range. That probably means they look up the current frequency range through some global or app-wide state. That coupling makes the range an invisible input. A test or a benchmark that builds a document with a specific range, such as kRange400to470, cannot be sure the helper sees that range rather than whatever the app holds. I'll make the range an explicit argument. RadioInfoTexts gets the variant and the range in place of the app. CFreqTable and field::EncodeFreqRecord each get a range parameter.

Callers then pass app.m_variant and app.Range() explicitly. Every call site needs updating: this print-report test, the frequency-paste tests, the settings-exchange range tests and the paste benchmark. Other callers in the project still need a look. The print-report identity test should keep pinning that the report's model and version text match what RadioInfoTexts returns for the same document.